The blank-template writer in the job tool keeps its own copies of the OOXML namespace URIs and builds relationship types and "rId" identifiers by hand. The same strings already appear across the workbook library: in the relationships code, in the document opener, and in the drawing code. These copies can drift apart. One slip in a URI produces a package that readers reject. The template writer should take these strings and identifiers from the one shared source the library uses. The files it writes should stay the same as they are today.

The template writer builds a whole xlsx package out of string concatenation. It declares kMain for the SpreadsheetML main namespace and kRel for the officeDocument relationships namespace. Other URIs are written inline: the content-types namespace and the package-relationships namespace, which appears twice. Relationship types are built as kRel plus "/worksheet" or "/officeDocument". Ids are built as "rId" plus the sheet number n, and the package rels hardcode "rId1". The rest of the workbook library is being moved onto a shared namespaces header and a RelationshipId helper. This file is one more place that keeps private copies, so it should use the shared ones as well.

I'll include workbook/text/namespaces.h and drop kMain and kRel. The worksheet and workbook roots get ns::kSpreadsheetMain. The r prefix gets ns::kRelationships, which needs to be the bare namespace without a trailing slash. The document opener now builds the strict prefix as kStrictRelationships plus "/", which suggests the constants carry no trailing slash. I should confirm that against the header before relying on it. [Content_Types].xml gets ns::kContentTypes, and both Relationships roots get ns::kPackageRelationships. Relationship types come from ns::RelationshipType(false, kind). I pass false because a blank template is always written as transitional. The opener's RelationshipType already forwards strict_ to the same function, so the output should match what kRel + "/worksheet" produced before, as long as the helper joins base and kind with a single slash. That needs a look.

For ids, I'll compute RelationshipId(i + 1) once per sheet and use it in both the sheet's r:id and the rels entry. Those two must agree, and a shared local keeps them tied together. Today both come from n. I need to check that n is the string form of i + 1 in the loop. Otherwise the ids would drift away from sheetId and the part names. The "rId1" for officeDocument becomes RelationshipId(1). The Relationships::Add code now uses the same helper, so the format stays consistent.

I considered having the template writer go through the Relationships class or NewRelationshipsXml instead of hand-writing the rels parts. But that means building a pugi document just to emit a couple of fixed elements. It also changes this tool's dependency surface for little gain. The narrower step is to keep the string building and only replace the literals. The content-type strings for parts (the workbook main and worksheet types) stay inline. Nothing shared covers them in this file, and moving them is a separate concern.

One edge to watch: workbook::ns::kContentTypes and the others are probably const char* or string_view values. Concatenating them onto a std::string is fine. But the types string starts with std::string(kXml) followed by literal pieces that used to rely on adjacent-literal joining. Once a "+ constant +" sits in the middle, the following literals must still join onto a std::string and not onto a bare pointer. Left-to-right grouping of + keeps this fine because the left side is already a std::string. I should still check that each inserted constant is preceded by a std::string. If they are string_views, operator+ with std::string may not exist before C++26, so I'll verify the types.

A test should write a template with several sheets and compare every part byte for byte against the current output. That covers the root xmlns values, each sheet's r:id matching its Relationship Id and its sheetN.xml target, the worksheet and officeDocument types under the transitional base, and the package rels pointing at xl/workbook.xml with rId1. Opening the result through WorkbookDocument::Open should find the officeDocument relationship and leave strict_ false.